Alert times in the workstation popups are built with a chain of QString::arg calls. That happens for every alert on every poll of every workstation, so the cost adds up across the fleet. The time should be formatted more cheaply, with exactly the same text as before.

Today formatAmPm works out the 12-hour hour and the locale's AM/PM designator, falling back to "AM"/"PM" when the locale gives nothing. It then returns a "%1:%2 %3" pattern filled through three chained arg calls, with the minute zero-padded to two digits. Each arg call scans the pattern and builds an intermediate string. The poll path formats each alert's time on every poll of every workstation, so this is a cheap place to save allocations.

I will assemble the string by hand instead. I reserve room for the digits plus the designator's length, append the hour with QString::number, then a colon, a '0' when the minute is under 10, the minute, a space and the designator. The output must match the old pattern exactly: no padding on the hour, always two minute digits, one space. A test should pin that down with times such as 0:05, 12:00 and 23:59, and it should also cover a locale with an empty designator.